Pages running in the Qt shell cannot use several parts of the page API that they expect. Calls to the path helpers (basename, dirname, extname, is_absolute, normalize, join, resolve, resolve_directory), to the event commands (listen, unlisten, emit, emit_to), and to the window screen queries (current monitor, available and primary monitors, cursor position, theme, monitor from a point) have no handler. Apps built against the page API therefore break or must work around it. These commands should be answered the same way other shell commands are. The mobile-only window commands (activity_name, scene_identifier) should fail with a clear message.

Today the shell command table maps command names to handlers. It covers window actions, plugin:shell|open and the plugin:app details, and nothing under plugin:path or plugin:event. Window queries exist only through window_query, which needs a WebViewWindow. Questions about the whole screen, such as which monitors exist, where the cursor is, or what the theme is, have no window to hang on. So a page that invokes any of these gets no answer for them. The pieces that do the real work are page_api path commands, the desktop folder lookup, the EventHub, and the screen queries. What is missing is the wiring from command names to those pieces.

For the path family I want one small factory, path_command. It removes the "plugin:path|" prefix from call.name and passes the rest to page_api::run_path_command. It also passes the current working folder and the desktop folders, both read at the moment of the call, so a page never sees stale values. std::filesystem::current_path can fail. In that case I fall back to "/" and do not fail the command, because resolve still needs some base. The folders come from desktop_folders_of_this_process, keyed by the app's config identifier. Keeping the logic in page_api lets the tests drive it with a made-up DesktopFolders and no Qt at all.

Events need more care. An event name is checked with page_api::check_event_name before it is used. The handler id must be an unsigned whole number. I check is_number_unsigned, which rejects negative and fractional values, and the error message names the key and the command. listen records an owner: the window label, or the webview label when there is no window, plus the web view and its current document from app.page_document. Tying a listener to a document means that after a reload the old listeners stop being delivered to. unlisten is keyed by webview label. emit skips the calling web view, because the page has already delivered the event to its own listeners, and a second delivery would double up. emit_to accepts the target either as a plain string label or as an object with a string "label". Anything else is rejected. The payload is passed through as JSON text, and "null" is used when it is absent.

QtApp needs new members for this: page_events(), page_document(), and deliver_page_event() with optional target and skip arguments, plus the document numbering behind them. Those live in the header and implementation. The platform side needs xdg_user_dir exposed, so the desktop folder lookup can read XDG user directories.

For the screen, screen_query wraps a function with no arguments that returns json. current_monitor stays a window_query because it depends on where the window is. monitor_from_point checks that x and y are present and numeric before it calls monitor_from_point_json. activity_name and scene_identifier belong to mobile systems, so they get a clear "is not on this platform" failure rather than silence. gui_command adapts the CommandResult-returning functions to answer_invoke, so every error path still gets a reply.

Tests should pin the pure pieces: normalize, dirname, basename and extname edge cases such as "", "/", ".", "..", dotfiles and trailing slashes; basename suffix stripping only when the suffix is a proper suffix; join and resolve against a fixed working folder, including climbing above root; resolve_directory against fake environment and user-dir tables; and EventHub listen, unlisten and delivery filtering by target, skip and document.